The player's guide (docs/guia.md) describes the game's keys by hand, and nothing ties it to the keys the code actually handles. It drifts as keys change. Each place that reads keys should declare, in Portuguese, which keys it handles and what they do, so the guide can be checked against the code.

Today the keyboard header only offers the key queue and its capacity. Each module that reads keys, such as the move prompt in user_turn, the board cursor in pick_move_on_board and the line editor's act_extended and act_ordinary, keeps its key handling in a switch. No data says which keys exist. Whatever checks the guide has nothing to read except the switch bodies.

I'll put a small record in the keyboard header. It holds whether the key is extended, its code, the key's name as the player says it, and what it does, both in Portuguese. Each module keeps its own table next to its handling instead of one central list, so a new key is added to the table in the same place as the switch. The header also gets find_key_help, a linear search over a span that matches on both extended and code, because extended 75 and typed byte 75 are different keys.

The move prompt can switch on the lookup result, so a key with no row in its table is treated as 0. That way a handled key can't slip past the table. The search returns the first match, so duplicates in a table would hide each other. A test should check that each table has no duplicate (extended, code) pair, and that every key name in the guide matches a row.